Several test files put a GoogleTest assertion directly under an `if` with no braces, as in `if (!fresh) EXPECT_EQ(...)`. The assertion macros expand to their own if/else, so compilers warn about an ambiguous `else` at each of these sites. The noise hides real warnings, and a warnings-as-errors build of the tests probably stops on it. The tests should build without these warnings. Every conditional check must still run under the same condition and print the same failure message. This covers the chart invariant and count tests, and the same pattern in the other test suites.

In the chart tests, several loops guard an assertion with a bare `if`. One checks the facing deity only when `kFacing.find` succeeds. One checks `heavenDestinations[k]` against `hourPalace` only when the source palace is the duty palace, with 5 mapped to 2; that `if` already spans two lines. One requires that palace 2 does not hold 芮禽 when `heavenTurn` is nonzero. Two compare deity and earth layers only when `emplace` reports the key was not fresh. One checks the 6-or-7 double count on outer palaces other than 2. Each is a one-statement `if` whose body is an `EXPECT_EQ`, `EXPECT_NE` or `EXPECT_TRUE` with a streamed message.

The cause is how GoogleTest builds these macros. They open with a switch or if/else so the `<<` message can attach. Put one after an unbraced `if` and the compiler sees an `if` whose body ends in an `else` it cannot pair with certainty. That is the dangling-else warning. Execution is correct today, because the inner `else` binds inside the macro as intended, so this is diagnostic noise and not a logic bug. In a strict build it is still enough to fail.

There are other ways out, and I don't like them. I could silence `-Wdangling-else` with a flag or a pragma, but that also hides real ambiguities in production code. I could fold the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`. That loses the typed comparison and the useful failure output that `EXPECT_EQ` gives. Wrapping each guarded assertion in braces keeps the meaning and the messages exactly. I keep single-line bodies on one line, and give the one multi-line `if` a closing brace on its own line. Loops whose body is a bare `for (...) EXPECT_...` stay as they are, since a `for` has no `else` to mis-pair. So do guards like `if (!m.lists[i].Filled()) continue;`, which contain no macro.

The edge case to watch is nesting. A `for` over `kOuterPalaces` or over `AllLayouts()` without braces, whose body is the `if`, is fine once the `if` itself is braced, because the `for` body is still one statement. The same pattern appears in the layout tests (the duty, hour, envoy and turn checks gated on values `>= 0`), the earth-plate tests, the destiny text tables, the menu bar, calendar keys and the date dialog model. Each needs the identical treatment. I should also look through the remaining test sources for any site I have missed.

No new test is called for, because behaviour must not move. What has to hold is that every test suite compiles with no dangling-else diagnostics. The counts and invariants must pass exactly as before: the 16 deity layers, the 120 per turn, and palace 2's double count of 14. Each conditional assertion must still fire only under its original condition.